When the main channel is a TCP server serving several clients at once, every received frame appears as coming from "main". There is no way to tell which client sent which frame. The receive history should show each client's address in the origin column so that the conversations can be told apart.

Today the engine's receive side knows only the relay origins. NoteRecvFrames sets the origin to 0 for the main link, or to the relay's index plus one. FRecvRelayFrames drives RecvShowsOrigins, and that turns the origin column on. A TCP server with SeveralClients merges every client into origin 0. I want each client to get its own origin number and a name. The number reuses the existing numeric origin in frame marks, so the frame index format stays as it is. A new TOriginTags member in the engine maps each peer address to a tag. The session's DeliveringPeer supplies the address. A tag is nonzero, so it sets FRecvRelayFrames and the column appears.

This header needs the include, the FRecvTags member, and a RecvOriginTags accessor. The comment on RecvShowsOrigins should also cover tagged clients. ClearRecv must clear the tags along with the frames. The view and TShownText take the tags so that a tagged origin prints its address instead of "R<n>". They also widen the column to fit the longest name. Tags and relay numbers share one numeric space, so collisions between them need a look. A test should pin down two clients getting distinct, stable tags, and clearing the history resetting those tags.